The data-found dialog and the preview code each keep their own private copy of a reporter that turns the core's messages into message boxes. The two copies already differ in how they build the box and what base they derive from, so the same core message can look different depending on which window raised it. Both windows should show the core's messages through one shared piece of code. Separately, the dialog's file selection should know the sector size of the opened source, with a sensible default when no source is open.

Today this dialog defines its own CBoxReporter in an anonymous namespace. It derives directly from IReporter, stubs out Progress, Finished, SetFileCounterText, SetLastFileText and Console, and maps MsgIcon to a QMessageBox icon before calling ShowDataBox with the translated text and caption. The preview code has a second CBoxReporter that derives from CNullReporter, maps the icons with a ternary chain, and runs a QMessageBox itself. Both are meant to do the same thing, but they have already drifted apart.

I will move one reporter into a shared preview header, preview/message_boxes.h, in the preview namespace. Both files will include it and drop their local classes. SaveScanInfoAs will then use preview::CBoxReporter to replay the boxes it collected. I prefer this to keeping the dialog's copy and having the preview code reach into this file, because the dialog's version lives in an anonymous namespace and leans on ShowDataBox. The shared class should probably derive from CNullReporter so it does not have to repeat the empty overrides. I still need to settle which way of building the box it keeps, and check that it still goes through TrKnown so known messages stay translated. ShowDataBox itself stays here, because the off-thread failure path still calls it directly with the error text.

The selection constructor will now take a sector size along with the tree. I pass session.diskSource->GetSectorSizeU() when a source is open, and 512 when none is. The preview-copy code also falls back to 512, but it does so when GetSectorSizeU() returns zero. My fallback only covers a missing source, so I need to check what the selection does if a source reports zero. I also need to check the remaining call SaveScanInfo(m_session, path, collected): the serializer's SaveScanInfo now takes a CCurrentSource and a tree, so this call probably goes through a session-level wrapper that still has to be confirmed.

Tests should pin down that a collected error, information or question message shows the same icon, caption and text from both windows. They should also check that the selection built with no disk source uses 512, and that it uses the source's own sector size when one is open.